Every screenshot harness in the shell tests carries its own copy of the same plumbing: reading the output folder from the command line, creating it, grabbing and saving a named PNG after a wait, logging the result, tracking whether all saves worked, and searching the QML tree for items by object name. The copies have already drifted; the item search does not behave the same in every harness. I want one shared home for this so the harnesses stay consistent and short. The image names, per-harness default waits, lookup behaviour and exit status must all stay as they are.

In the recipients harness the top of the file holds a global `folder`, a global `ok`, a `shoot` function and a recursive `findIn`. `main` sets `folder` from `argv[1]` or falls back to ".", makes the directory with `QDir().mkpath`, and at the end returns 0 or 1 depending on `ok`. `shoot` waits (900 ms by default), grabs the window, saves it as "recipients-<name>.png" in that folder, logs "wrote" or "could not write" with the path, and clears `ok` if the save fails. `stateOf` and the scroll-to-bottom step both use `findIn` to reach named items such as "deviceSetupScreen" and "setupScroll".

The dashboard, settings and sending harnesses have near-identical copies. Only the filename prefix and the default wait change: 600 for dashboard, 700 for settings and sending. Their `findIn` bodies also differ from this one. Those versions call `findChild` on each item before descending into `childItems()`. The recipients version walks only the visual children. That is the kind of drift I want to end. Any later fix to saving or logging would otherwise have to be applied four times.

I'm moving the screenshot part into a small object that owns what the globals hold now. It takes `argc`/`argv` so it can take the output folder from the first argument or use ".", and create it. It also takes the filename prefix and the harness's default wait. Its `shoot` takes the same window, name and optional wait as the current function, and an `exitCode()` replaces the final `ok ? 0 : 1`. An object fits better than shared free functions over shared globals. Each harness has a different prefix and default wait, and keeping those in the instance avoids hidden state in a header. The tree search goes into its own helper header, separate from screenshots, because lookup is useful without any images.

The lookup needs care. I don't want to quietly change what the recipients harness finds, so it should use a lookup that walks visual children only, as `findIn` does today. The sending harness, whose old search also checked `findChild`, can use a variant that keeps that behaviour. Dashboard and settings probably want a version that also warns on a miss and an invoke-by-name helper, since they had `find` and `call`. I still need to check that the helper names match those two behaviours exactly. Otherwise a screen that is reachable only as a QObject child could stop being found, or the other way round. The per-call waits passed now (1500, 600 and so on) stay as they are, and 900 stays the recipients default.

Outside this file, the three other harnesses change the same way. Each drops its local helpers and builds the shared object with its own prefix and wait. The sending harness also has an `expect` helper that clears `ok`. It will need an equivalent that feeds the same exit code, which is worth checking when I build the shared type. In this file `<QDir>` is no longer needed once the folder handling moves out. The two new headers need including, and the new sources have to be listed in the test build for every harness target.

To check, I'd run each harness into an empty folder and confirm the same "<prefix>-<name>.png" files appear with the same log lines as before. Then I'd point one at a folder it cannot write into and confirm it exits non-zero. A missing item such as "deviceSetupScreen" should still give the same warning and not a crash.